TextView and TextField each carry their own full copy of the text-editing logic. That covers storing the text and selection, clamping a requested selection, beginning and ending editing with delegate vetoes, forced resigning when leaving the window, keyboard notifications and input traits. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both classes, with the same public behaviour as today. I also want delegate() to hand back something that keeps the delegate alive while the caller uses it, not a bare pointer that can dangle.

Right now TextView owns text_, selection_, editing_, forcingEnd_ and a TextInputTraits, and implements every piece of editing itself. becomeFirstResponder checks canBecomeFirstResponder, asks textViewShouldBeginEditing, calls View::becomeFirstResponder, moves the caret to the end, notifies the delegate and tells Keyboard. resignFirstResponder asks textViewShouldEndEditing unless forcingEnd_ is set. resignWithoutAsking toggles that flag around a resign. setSelectedRange clamps against utf16Length(text_). TextField has nearly identical code, with textField-prefixed delegate calls and Control's sharedControl() in place of shared_from_this().

I want one editing component that both classes own, EditableText. The view talks to it through a private EditableText::Client interface. The hooks are shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Each TextView override forwards to its own delegate methods. A shared base class for the two views would be the other obvious route, but TextView derives from View and TextField from Control, so composition fits better. The client also exposes becomeResponder and resignResponder, which call View::becomeFirstResponder and View::resignFirstResponder. That gives the editor a way to reach the base responder machinery without looping back into TextView's own overrides, which now just delegate to editor_. One real difference between the views is where the caret ends up when editing finishes. I pass that in as EditableText::CaretWhenEnded::staysPut for TextView rather than guessing a shared rule.

The public surface stays thin. text(), setText, isEditing, selectedRange, setSelectedRange, insertText, deleteBackward, selectAll and resignWithoutAsking all forward to editor_. hasText checks text(). insertReturn still inserts a newline. The private textChanged goes away. setFont and setTextContainerInset call editor_.layoutChanged() instead, and the editor probably invalidates the intrinsic size and redraws from there. sizeThatFits reads text() rather than the member. willMoveToWindow forwards to the editor, which should keep the forced resign when the view leaves its window. The keyboardType and related trait accessors, along with the textInputTraits override, leave the view classes. The traits presumably live in the shared code now, and I still need to check every caller of setKeyboardType and friends on both views.

For the delegate, the old delegate() returned delegate_.lock().get(). The temporary shared_ptr dies immediately, so a callback could destroy the delegate and leave the caller holding a dangling pointer. Returning the shared_ptr fixes that. The setDelegate(T*) template collapses onto detail::weakDelegate<TextViewDelegate>, shared with TextField. Any call site doing `if (auto* d = delegate())` has to change.

There are a few edge cases. editor_ holds references to *this, so it must not call into the client from its constructor, and its declaration before font_ and the other members matters only if it touches them early. The old code kept the view alive with shared_from_this() across delegate calls. The editor needs an equivalent guard, and I still need to check that it has one. The keyboard begin and end notifications must still fire exactly once per transition.

Tests should pin down the following behaviour:
- setText puts the caret at the end without consulting the delegate.
- setSelectedRange clamps both location and length.
- A delegate veto blocks beginning and ending editing.
- resignWithoutAsking skips shouldEndEditing.
- Removing the view from its window ends editing.
- For TextView, the selection stays where it was after editing ends.
- Edits go through shouldChangeText, and an accepted change triggers didChangeText and an intrinsic size update.

The same tests should run against TextField, except for the caret-after-ending check, since its caret rule may differ.